When a Python argument or callback result has the wrong type, the bindings report nanobind's generic cast failure. That message names neither the argument nor the type that was expected. Messages for paths and text conversions in this file, and in the other bindings, should say what was being converted and what type it needed.

In this file, msgFromPython and pathText end with a bare nb::cast<std::string>. A value that does not convert raises nanobind's stock cast error, and nothing in it tells the caller which parameter was wrong. The same pattern appears across the bindings: calibration frequencies, rf_layout() items, mode integers, board numbers and NIC lister tuples. The fix I want is a shared checked-cast helper from common/checked_cast.hpp. It takes a label and an expected-type phrase, so each call site states its context. For message text I use a utf8 helper that only applies to objects already known to be str, either checked with isinstance or produced by nb::str.

pathText keeps the os.fspath and fsdecode handling. The checked cast then describes the input as "a path" and expects "str or bytes", though a custom __fspath__ cannot make fspath return anything else, because os.fspath rejects any other result itself. I still need to check how the other call sites resolve castAs without the py:: prefix. Tests should feed non-path objects and bad rf_layout entries and assert that the labels appear in the error text.